Several source files, this benchmark among them, have lines that run past the project's column limit or don't match the formatter's output. There are long header comments, long snprintf and g_key_file_get_value calls, and trailing comments that are misaligned. As a result, running the formatter over the tree produces noise, and a format check would fail. The goal is to bring these files in line with the configured style without changing any behaviour, so that later changes show only real edits.

This benchmark file builds one generated data set and compares the text database with GKeyFile, inih and RapidJSON. A few of its lines exceed the width the formatter now enforces. These are the opening comment, the snprintf in Value that builds ICC paths, and the g_key_file_get_value call in BM_DataBase_Peer_GKeyFileGetValue. The trailing comment on DataSet::db also has extra spaces before it. Other files have the same kind of overruns: fuzzers, the database writer and parser, the D-Bus helper and the directory tests. So this is probably a tree-wide reformat against the project's clang-format settings, not a hand edit of one file.

I'll let the formatter do the wrapping rather than hand-tuning each break, so that future runs stay stable. The header comment gets split onto a second comment line. The function arguments get rewrapped and aligned under the open parenthesis. The GKeyFile call moves to a continuation line after the assignment. The argument order, format strings and constants all stay exactly as they are. Nothing here alters code generation, so there is no new test. The check that matters is that the benchmarks, fuzzers and unit tests still build and pass unchanged, and that a rerun of the formatter leaves every file untouched.